The library misbehaves when callers hand its own memory back to it. Reading data into the very array an earlier read returned should work, whether the earlier read was raw or converted, and even when a converted read is repeated. Writing a header value or a data array that was just read from the same file, into the same image or another one, should store that exact content. Separately, writing an array over a block whose data sits in an external binary file should put the new array into the image file itself and leave the external file untouched.

Today the read routines accept the caller's data pointer either as a caller-supplied buffer or as the library's own array from a previous call. The existing tests cover fresh calls and genuine caller buffers, including the rule that a caller buffer for a raw read must hold the stored array. They do not cover the case where the pointer is the library's own array handed back. If the library frees or reallocates its internal array before it copies or converts into the destination, it reads freed memory or overwrites its source. The same hazard probably applies to vif_write_header_string when the value is the pointer vif_read_header_string returned, and to vif_write_data when the array came from vif_read_data on the same stream. I still need to look at how each entry point manages its buffers before deciding where the ownership check goes.

The fix I prefer is to have each entry point notice when the incoming pointer is its own buffer. It then either reuses that buffer in place or copies the content before it releases anything. Always copying on every call would also work, but it costs a copy in the common case. That hurts most for large arrays, where a write back in place is the main use.

The external binary case is a separate problem. A block can carry VIF_BinaryFileName and VIF_BinaryFilePosition keys. The write path probably either follows those keys into the external file or keeps them after writing into the block. A write should leave the data in the image file and drop or override the external reference, so that a later read finds the new values. The external file has to stay byte for byte the same.

The tests should pin down several cases. A raw read into the returned array, and two float reads in a row into the same array, should each give the right values. In the other test file, a 3000-character title read from one image and written into another should come back whole. A float array read, modified and written back should land in the same image and in a second image. For the external case, I write {3, 4} over a two-float external reference, reopen the file, read the new values back, and compare data.bin against its original bytes.